The simulated-mouse panel's "What the mouse holds" card shows polling, lighting, macros, colours and the last event, but nothing about the buttons. When the app assigns a function to a button, there is no way to see on the simulated device what each button now holds. The card should list every button with a short, readable description of its function: a named action, a key combination with its modifiers, or a macro number. The card should not grow or jump around as the texts change. The panel as a whole should still fit on screen.

Today BuildHoldings lays out a grid of hint/value rows: lighting, macros, colours and the last event. SyncHoldings fills those rows from the device settings. The settings already carry one three-byte function per button, and the panel header has a kButtonCount, but nothing renders those functions. That is the gap. To check a button assignment against the simulated mouse, I have to read the transfer log. I want the card to show what the mouse actually stores.

I'll add a "Buttons" hint row under "Last event" and give it a nested QGridLayout with one QLabel per button. I'll keep the labels in a std::array<QLabel*, kButtonCount> so SyncHoldings can update them in place instead of rebuilding widgets on every sync. Placing label j at row j % 6, column j / 6 gives six rows of three columns. The card's shape then depends only on the button count, not on the texts.

Each label gets an object name held_button_N so tests can find it. It also gets a "buttonfunction" role in the panel sheet with a smaller font, because eighteen labels at normal size would push the transfer list down. For the same reason I'll lower the transfers list's minimum height from 180 to 100.

The text itself comes from ButtonFunctionText, which decodes the three bytes:
- 0x11 is a key combination: modifier bits from t2 as Ctrl/Shift/Alt/Win, plus the key code in hex.
- 0x12 is a macro, numbered by t3.
- Known t1 values get short names.
- Anything else falls back to "function 0x..".

A free function is easier to test than labels. Each label shows the 1-based button number, two spaces, then that text.

Edge cases:
- A key combination with no modifiers should read "keys 0x3e", with no stray separator.
- All four modifier bits set should list all four names.
- Key codes are lowercase and zero-padded, so 0x00 stays readable.
- An unknown t1 must not produce an empty label.

SyncHoldings indexes settings.buttons[j] for every j below buttons_.size(), so the settings array must hold at least kButtonCount entries. That still needs a look.

Tests should pin down ButtonFunctionText on each of these forms: a named click, modifiers plus key, a bare key, all modifiers, a macro, and an unknown code.